The import command and its "open from outside" path still carry "3ds" in their names, even though import now reads many formats through a foreign importer, including OFF, glTF and OBJ. The names mislead readers and test writers. They should describe importing any supported file.

In this file, the RecordingFrame wrappers OnImport3ds and Import3dsFileFromOutside stop playback. Each then hands the FrameUpdate from the scene-level command of the same name to frame.Carry. The scene-level commands already dispatch by file type through ImportChosenFile, and their dialog uses ImportDialogFilters. So "3ds" only survives in the names. The new ForeignImport test feeds cube.off through the outside path, which makes the old name plainly wrong. I rename both the wrappers and the scene-level functions to OnImportFile and ImportFileFromOutside, and Import3dsFileDialog to ImportFileDialog. Behaviour stays the same: StopPlay still runs first and Carry still gets the same arguments.

A pure rename means every caller moves with it: the main frame's command handler and LoadFromOutside, the recent-files dispatch, and the document, import and edit-history tests. With the renamed functions now coming from the import command header, I drop the leftover import3ds/ImportFile.h includes where only these calls used them. The cmd::kImport3ds command id can probably stay, since it is a separate identifier. No new test is needed beyond the existing ones compiling and passing under the new names.